When a flight is downloaded and saved as an IGC file, the program cannot ask the pilot for the header details the file needs, and it cannot let the pilot pick a target folder. The main window has to be able to do both. The tests also need to answer these prompts the same way they answer the existing file and question dialogs, so the download-and-save flow can be tested without a real user.

The main window reaches its dialogs only through the UserDialogs interface. Today that interface covers file opening, yes/no and OK/Cancel questions, information and warnings. I am adding two pure virtual methods. existingDirectory returns the chosen directory or nothing. igcHeaderDetails returns confirmed IgcHeaderValues, or nothing when the pilot leaves without saving. QtDialogs implements them with QFileDialog::getExistingDirectory and an IgcHeaderDialog. Because both methods are pure virtual, FakeDialogs in the tests must override them or it will not compile.

For the fake, I am not adding a new queue for directories. The directory answers come from the existing file-name queue through nextFile, and the class comment says so. This keeps the test setup simple: an empty queue or an empty name still means Cancel. Header answers get their own deque of optional values, with nullopt meaning "Abbrechen". Each call also records itself in asked under a fixed title, so tests can check the order of prompts. A separate vector records the fromFlightRecorder flag for each call. Tests should check that cancelling the header dialog stops the save, that the flag matches the download source, and that a directory cancel behaves like a file cancel. The real dialog reads and writes SettingsStore, so each test process gets its own QSettings directory.